Encoding an indexed image to PNG does needless work on every row. A 4-bit image is unpacked into one byte per pixel and libpng is then asked to pack it back, and an 8-bit row is copied into a scratch buffer before it is handed over. The rows should instead reach libpng already in PNG's own layout, with the scratch buffer no larger than one packed row. The PNG files written must stay exactly the same, including for odd widths where the last byte of a 4-bit row holds only one pixel.

Today `WriteRows` keeps a scratch `row` as wide as the image in pixels. For a 4-bit image it splits each input byte, taking the low nibble as the left pixel and the high nibble as the right one, and for an odd width it skips the missing second pixel. For an 8-bit image it `memcpy`s the row into that scratch buffer. `WritePng` then turns on `png_set_packing` and `png_set_packswap` so that libpng packs the pixels back two to a byte in the order PNG wants. The result is correct, but every 4-bit row makes a round trip through unpacking and repacking, and every 8-bit row is copied once for nothing.

The image's packed layout and PNG's differ only in nibble order. The image puts the left pixel in the low nibble and PNG puts it in the high nibble. So I can swap the two nibbles of each byte and hand the bytes over directly, which lets me drop both transforms. The only subtle part is odd widths. In the image, the unused nibble of the last byte is the high one and it may hold anything. After the swap that nibble lands in the low half, and PNG expects its padding bits there to be zero, so I mask the last byte with `0xF0`. For 8-bit rows I pass a pointer straight into `image.pixels`. `png_write_rows` takes a non-const pointer, so I need a `const_cast`. I rely on libpng copying the row into its own buffer before filtering and never writing through our pointer. That is how I understand its write path, and it is worth confirming.

I prefer this over the alternative the existing code suggests, which is to keep packing and packswap and feed libpng the image bytes with some other transform. The swap is a single expression per byte and avoids depending on libpng's transform machinery at all. Since the same packed-row size is needed in three places, I pull it into one helper: the per-row stride in `WriteRows`, the size of the scratch `row` built in `EncodePng`, and `PixelInputSize`. That helper returns 0 for a width of zero or less. `PixelInputSize` keeps its own zero result for a height of zero or less, so the size check in `EncodePng` that calls `common::Fail` behaves as before. The scratch buffer shrinks to half the width, rounded up, for 4-bit images.

Now the edge cases. With width zero the row size is 0 and `width % 2` is 0, so nothing indexes `rowBytes - 1` on an empty buffer. The per-row offset in `WriteRows` uses the same stride as `PixelInputSize`, so reads stay within the pixel data that the size check already validated. For 8-bit images the scratch `row` now goes unused in `WriteRows`, but keeping it in `EncodeJob` costs little.

Tests should pin down that the encoded bytes are unchanged for 8-bit images and for 4-bit images of even and odd width. For an odd-width 4-bit image whose unused high nibbles are set to nonzero garbage, decoding must give back the original pixels, and the padding nibble in the written scanlines must be zero. A one-pixel-wide 4-bit image is also worth covering.